The JACK tests fail at random when several test processes run at the same time on one machine. Each process starts its own jackd under a unique server name, but jackd2 names each client's socket in /dev/shm after the client name alone. Two clients called "kivotools" on two different servers therefore break each other's opening. Only one process on the machine should run test servers at a time, and the others should wait their turn rather than fail.

At present the JackServer constructor picks a unique server name, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and starts jackd straight away. The unique name is supposed to let tests run in parallel, but it does not separate the client sockets, so clients with the same name on two servers collide. A private /dev/shm per test solves this where the machine allows it. Where it does not, the processes still need a machine-wide exclusion.

I'll take an exclusive flock on a file in the temporary directory the first time a server is built in a process. I keep the descriptor open, so the kernel releases the lock when the process exits, even if it crashes. I don't need unlock logic or stale lock files. I compute the result once in a function-local static, so later servers in the same process don't lock again: flock on a new descriptor would deadlock against the first one. I open the file O_RDONLY | O_CREAT with mode 0666, because flock needs no write access and another user may have created the file. O_CLOEXEC keeps jackd from inheriting the descriptor and holding the lock after we are gone. I retry the flock on EINTR. If the open or the lock fails, the constructor stores a message in m_failure and returns before touching the environment, so the tests can report why. On non-Unix platforms the lock does nothing.

The header comment has to say the reason and explain that the lock is held until the process ends. To test it, I'd run two test binaries together and check that the second blocks until the first exits, and that both pass.